Adding a new server currently means leaving the connect form for the advanced options dialog. After a server is added or edited there, the server list comes back with nothing selected, so the user has to find that server again. I want a "서버 추가" button next to the server box on the connect form, and the server just added or edited should end up selected. Cancelling should leave the current choice and servers.ini as they were.

Right now the connect form's identity grid puts ServerList alone in row 0, column 1, and the only route to the TAddServer editor is through TConnectFormAdv. There, AddServerClick and EditServerClick both call showServers({}) after an accepted dialog, which leaves the list with no selection. TAddServer already has an editedSection() accessor, but storeAndClose never sets editedSection_ when it writes. So for an add, the caller has no way to learn which new section was created. My plan is to set editedSection_ to server.section just before accept(), so the accessor returns the section that was written.

On the connect form I'll make an AddServer button with makeButton, name it "AddServer", and put it in a QHBoxLayout next to ServerList, with stretch going to the combo box. That row takes the grid cell. Its slot runs TAddServer in Add mode and, on Accepted, calls refillServerList(editor.editedSection()) so the new server is chosen. On cancel nothing happens, so the selection and servers.ini stay untouched. In the advanced dialog, add will pass editedSection() and edit will pass the section it loaded. The tests should check the button's label and that it shares a parent with the box. They should check that a reset leaves "host10" selected and the file unchanged. After an add, there should be 13 entries with the new host selected, and OK should connect to that host and port.